The contract list windows and the contract finder do not look the way they were drawn. Today every list window puts the find text above its two instruction lines, with "Stampa" and "Chiudi" side by side at the right, and the finder's criteria sit one under another in a single column. The contract windows need the find text under the instruction lines, "Chiudi" at the left and "Stampa" at the right. The finder needs its ten criteria in two columns, filled row by row in the order of their Enter chain, with the software and the notes each on a full-width row. Other windows must keep their current layout.

At the moment every window gets the same arrangement from ListWindowSpec. The criteria panel lays its grid out as one label and field per row, and the results panel puts the find text before the two instruction lines and the buttons together at the right. The gradient is also painted by ListWindow's own paintEvent override. I plan to add options to the spec with defaults that reproduce the current layout: findUnderInstructions, closeOnLeft, criteriaColumns and wideCriteria, which is keyed by the field's control name. That way each window states its layout in its own table rather than through a subclass, and the contract specs just switch the options on. Since the paint code is already being touched, I'll drop the paintEvent override and the QPaintEvent forward declaration and use a shared Backdrop vertical gradient.

Edge cases in the grid: a wide criterion that follows a half-filled row has to start a new row, and it has to span every field column. A criteriaColumns value below 1 should be treated as 1. Label names have to keep counting up by criterion now that the row number no longer matches. The tests should pin down the rows of criteria, the wide field's right edge lining up with the last column, where the find text and the buttons sit, and Tab moving from Chiudi to Stampa.